Running the test suite writes into the developer's real user configuration, because any code under test that stores user settings lands in the same place as the installed application's. Tests should never touch or depend on the real configuration, so runs stay isolated and repeatable.

The test main already isolates some environment: it creates a private runtime directory, sets XDG_RUNTIME_DIR to it, and fixes the default locale to Italian. Nothing redirects QSettings, though. Any QSettings opened with IniFormat at UserScope therefore resolves to the user's real config location. That can overwrite the developer's real preferences, and leftover values from one run can leak into the next. I want a QTemporaryDir created in main and passed to QSettings::setPath for IniFormat and UserScope before InitGoogleTest runs. Because the directory lives for all of main, it outlives every test and is cleaned up on exit.

The redirect only covers IniFormat at user scope. Code that builds QSettings with NativeFormat or system scope probably still needs a look. Other fixtures are also getting isolated in the same spirit: one now points PATH at an empty temporary directory so no mail helper is found. A test should pin down that a settings write during tests lands under the temporary path and not the real one.